Each entry window lays itself out by hand, in its own routine, and the party header arranges its own framed form. This repeats layout code across windows and keeps the header's arrangement apart from the window's. Windows should instead declare their whole arrangement, including the party frame, in one place, with captions applied there.

Today PartyHeader overrides rows() to list its boxes in a fixed order (cboCompany through txtbalance, with rateBox() in the middle), dropping nulls. KeyHeader::layOut uses that list to build a group box with a form, and it skips any widget the window passes as "elsewhere". frmSale_Entry and frmPurInv each hand-build nested QVBoxLayout/QHBoxLayout/QFormLayout trees around that frame. frmPurInv even inserts txtinvno into the party's form after the fact. Once both windows describe their layout as a spec string, with the frame written as "Frame1: cboCompany / …", the window decides which party boxes go in the frame and in what order. So the header's rows() list no longer has a job.

I'm removing the rows() override here and its declaration in the header. KeyHeader's layOut, rows() and captionOf go as well. Any other window or subclass that still calls party->layOut or form() needs a look. The entry-headers test loses its frame and label checks, since captions now belong to the window's layout spec. What it should still pin down is that txtbalance and the ship list sit where the window puts them, and that an empty shipper list reports so at load.